When a pager send fails, the log line the operator actually reads says only "FAILED". Examples are "Pager Teams t : FAILED" and "Pager PagerDuty p : test FAILED". The reason appears only in the debug output, which is usually off. The reason might be a refused connection, an unexpected HTTP status or a missing URL. The FAILED line itself should carry that cause, both in real alert passes and in --pager_test.

Separately, `--pager_test --pager <name>` with a misspelt name tests nothing and looks like success. It should say plainly that no pager by that name exists.

Today teams_send_message and pagerduty_send_message return only a bool. Each failure path writes its explanation through debug(): the transport error text from r.error, the "bad response" with the received status, or, for PagerDuty, "no url configured". The callers in send_test and send_real then log a bare "FAILED" through logit. The cause is known at the failure point but dropped before it reaches the line the operator sees.

I want the send functions to hand the cause back. The cleanest option that leaves the bool return alone is an optional out-parameter, a std::string* why, set only on failure. I considered returning a pair or a struct instead, but that reshapes every call site for little gain. A nullable pointer lets any caller that does not care pass nothing. The debug lines stay as they are. The cause strings are kept short and uniform. For a bad status I use a small helper that formats "status N, expected M". This matters because the expected code is configurable per pager and the mismatch is the useful fact: a Workflows webhook answering 202 where 200 is expected is a common case. A second helper wraps a non-empty cause in " (…)" and yields nothing when the cause is empty, so a failure without a reason still prints a clean "FAILED". The transport case just passes r.error through, which for a refused port reads "Couldn't connect to server".

Four log sites change: Teams and PagerDuty, in both send_test and send_real. Each declares a local string, passes its address and appends the formatted cause to "FAILED". The existing prefixes stay exactly as they are. The test lines keep "<name>" for Teams and the bare name for PagerDuty. I only extend the tail, so existing greps for the prefix still match.

For the misspelt selection, send_test currently returns early if pagers is not an object and otherwise silently skips unselected names. I read the --pager argument from ARGS the same way the validator does, as an array whose first element is the list of names. For each string not present in pagers I print "No pager named X." through out(). So that this message still appears when there is no pagers section at all, I replace the early return with an empty object instead of bailing. Valid names keep working, and only the unknown ones are reported. A name that does exist must not trigger the message.

Edge cases: the pointer may be null, so every assignment is guarded. An empty r.error yields no parenthesis. Non-string entries in the selection are skipped. When the only selected name is unknown, the output should be exactly that one line and no request should be sent.

Tests should pin down several things. In both a cron pass and --pager_test, a Teams pager answering 202 should produce "FAILED (status 202, expected 200)". A refused port should produce "(Couldn't connect to server)". A PagerDuty endpoint answering 500 should produce "(status 500, expected 202)". The existing proxy test's PagerDuty line should now include the connect cause. For the selection fix, "--pager teams teams_ops" should report only "teams", still test teams_ops, and post once. "--pager nosuch" alone should print exactly "No pager named nosuch." and post nothing.